Several storage and fuzzing source files each define their own small deleter structs so that `std::unique_ptr` can own malloc'd buffers and parsed yyjson documents. The copies differ slightly from file to file: some take `char *`, some take `void *`, and the names vary. I want one shared way to own these two kinds of resources, so the copies stop drifting and new code has a single obvious choice.

Right now the GC mark code, the GC progress snapshot reader, the foreign-layer visitor, the repo digest listing, the referrers code, the usage snapshot reader and a fuzz helper header each declare a `free_deleter` and/or a `doc_deleter` (or `doc_freer`/`doc_free`, with a `doc_ptr` alias in two places). Then they spell out `std::unique_ptr<char, free_deleter>` and `std::unique_ptr<yyjson_doc, doc_deleter>` inline. None of this is wrong, but it is duplicated about seven times with inconsistent signatures. I'm moving to a shared `plat_heap_ptr<char>` for buffers from `read_file_alloc` and `yyjson_val_write`, and a `plat_json_doc` for documents from `yyjson_read_opts`. Both come from `plat_json.h`, plus `platform.h` in the fuzz header. That header is new as far as I can tell, or at least it isn't included in these files yet.

A single header beats keeping per-file aliases. Behaviour must not change: the pointers are still null-tested with `!body` and `!doc`, read with `.get()`, reset with `.reset()`, and returned by value from `parse`/`parse_json`. So the shared types need to be plain `unique_ptr` specialisations that free with `std::free` and `yyjson_doc_free`. Null must stay allowed. The existing fuzz and storage tests should be enough, because they keep exercising null bodies and invalid JSON.